Drop Qt Charts from the profile and answer-time charts and draw them with our own painting, so the app no longer needs that module. The charts should still behave as before: clicking a profile chart toggles its value marks on and off.

Today the charts are Qt Charts views. They are QGraphicsView-based, so this window test clicks on chart->viewport() at the viewport's centre to toggle marks. Once the chart paints itself as a plain widget, probably a QFrame given the Panel/Sunken frame checks in the answer-time tests, there is no separate viewport. Mouse events land on the chart itself, so the test has to click the chart, at the centre of chart->rect().

I keep the test's existing pattern. The front chart is Chart3 and starts with marks hidden. The first click leaves marks hidden, the second shows them and the third hides them again. Only the event target and the click's centre point change, so the test still pins down that click behaviour through the new widget. Other tests change in step. They read the axis title, series colours and value-axis max through description(), and they replace the QLineSeries lookups with level lines and the times list. A new pixel test checks bar colours, and the chart class itself needs the matching rewrite.